On Linux the monitor names a socket's owner by process name, user and domain. It cannot tell which service or container the process belongs to. Many unrelated services run the same binary, so per-process attribution lumps them together, and the metrics cannot break traffic down by service. The owner events should carry the creator's cgroup v2 identity as it stood when the socket was made. The monitor should be able to turn that identity into the cgroup's path in the watched hierarchy. With that, flows and metrics can be attributed per service. On Windows, which has no cgroups, nothing should change.

The event reader `takeEvent` currently copies pid, uid, comm and netns from the wire record into an `OwnerEvent`, and nothing else. The kernel side apparently already produces a `cgroup` field, so the first step is to copy `wire.cgroup` into the event. The struct in the header gets a `cgroup` member that defaults to 0 for unknown. That value is a cgroup v2 id, and on v2 the id is the inode number of the cgroup's folder. An id on its own means nothing to a user, so I need a way to map ids to paths like "/a/b".

I could read /proc/<pid>/cgroup for each process, and the process-info reader grows that option for the fallback case. But it races with short-lived processes, and it reports the group the process is in now, not the one it was in when it made the socket. The better approach is to walk the hierarchy the source already holds open (`source.cgroup`). For each subfolder I take the `st_ino` from `fstat` and report it with the path built so far. The caller can cache the result and re-walk only when an unknown id shows up. The walk takes a visitor that returns false to stop early, so a lookup for one id does not pay for the whole tree.

`walkOwnerCgroups` first visits the root as "/", using the fstat of the held descriptor. It then opens "." again through `openat`, because `fdopendir` takes ownership of the descriptor and I must not hand over `source.cgroup` itself. `walkBelow` recurses depth first and takes over the fd it is given. It skips "." and "..", and it skips entries whose `d_type` is not `DT_DIR`. It tolerates folders that vanish between `readdir` and `openat` or `fstat`. The path string is shared and trimmed back after each child. The return value is false when the source is not open, cannot be stat'ed or cannot be opened again, and true otherwise, even when the visitor stops early. Both non-Linux stubs return false. Each open folder holds one fd during recursion, so the fd cost grows with depth, which should be small. I still need to check how the open call fills `source.cgroup` when no v2 mount exists, since the walk relies on a negative value meaning "none".

The rest of the work spans several places. The events loop builds a control-group map from the walk. `cachedProcessOwner` keys its cache on pid, comm and cgroup, and it reads /proc cgroups only when the map finds no group. The metrics gain per-service families, and the test owner callbacks take the extra argument. Tests should pin down three things: ids match folder inodes, paths are relative to the root, and early stop is honoured.